When a call comes in, the program either shows a notification balloon, raises its window, or does nothing visible. Today nothing says which of these happened or why. A user who sees no balloon and no window cannot tell whether the desktop lacks a notification service, the shell refused the balloon, the window was already in front, or the Timeout setting kept the window forward. The program's shell diagnostics, when enabled, should explain each outcome for a call, naming the caller, so that such reports can be answered without guessing.

In OnDisplayRows, a balloon that ShowBalloon manages to show ends the announcement. If it fails, the code falls through to raising the window, and the only explanation is a comment. When m_bTooltip is set but no balloon is tried, there is a reason too: `inFront`, or a desktop without a notification service. That reason is also lost. StartPopup then chooses silently among three paths. It keeps the window forward when m_nTimeout is not positive. It returns early when the window is already in front and no popup of ours is running. Otherwise it raises the window for m_nTimeout seconds, from the notification area if it was minimized.

I want one Shell-category trace at each of these decision points, worded for a user. The messages belong in the dialog and not in the notification client or around Shell_NotifyIconA. Only the dialog knows the call's first row, what the fallback was, and whether the balloon text came from the address book (`info == &name`). The notification client can still add its own low-level reason, such as no session bus or the service's error message. The two layers then read as one story.

There are some edge cases. The balloon trace should fire only after NIM_MODIFY succeeds and the text has actually changed. A repeated identical balloon is skipped, so it should not log. When the popup is already raised, only the countdown restarts. I leave that path quiet so that a stream of calls does not flood the log. The "in front already" trace needs braces around the early return. The "no notification" branch only applies when balloons are enabled. Without m_bTooltip, raising the window is the normal path and needs no excuse.

The file needs the trace header. A test should pin down the exact stderr text for the refused-balloon case. It should use a hidden window with the tooltip option on and an icon the shell has lost, and enable only the Shell mask. Both lines should appear in order: the refusal naming call "0301", then the raise with its seconds and "from the notification area". The test should reset the mask afterwards so other tests stay quiet.